When the scoreboard window is not the active window (for example, where no window manager activates it, or another window has been brought forward), Tab and Shift+Tab fail to move between displays. Focus rings also don't appear. Keyboard navigation should work on the board whether or not it is active.

Right now frmScoreboard::focusedDisplay asks QApplication::focusWidget which display holds focus. That is only set for the active window. When the board is inactive, keys still arrive at the board's own focus widget, but focusedDisplay finds nothing, so Tab can't work out where to go. The fix is to read the window's own focusWidget() instead. It tracks focus inside the board regardless of activation. Also, in focusNextPrevChild, moving focus inside an inactive window doesn't tell the application, so the rings probably never update. I call showFocusRings after setting focus on the target display's first digit.

The test keyboardReach has the same flaw: it takes its target from QApplication::focusWidget. It should use m_board->focusWidget(), since that is where the window system delivers keys. I add an 'I' step that shows another widget and waits until it is active. A new row, "ITT", then pins down that two Tabs still land on the home display while the board is inactive.